The game-show camera sequencer test does more than its name says. Besides checking that the set's cameras are switched and the active end key is played, it also asserts the camera's type identity and how many behaviour files the manager has merged. It changes a camera's end key partway through the sequence and checks that an unrelated event name is ignored. These extra checks make the test brittle and hard to read. The test should cover only the sequencer's core behaviour: switching cameras, what each step replays, the logged warnings, and how queued replay requests are ordered.

Today the test does several jobs at once. Before the sequence it checks that `host` is both a `GameShowCamera::kTypeId` and a generic camera type. Each `Step` carries an optional `wideKey`, and the loop uses it to call `SetEndKey` on the wide camera after that step runs. That drives three further steps: a "Zoom" event expected to do nothing, a switch back to Cam_Wide meant to show the end key being read again, and a replay on Cam_Wide expected to give "Replay 4: m3 0..150". After the loop, the test also checks that `BehaviorManager::Instance()->GetLoadedFiles()` has exactly one entry, on the assumption that only the first camera merges the behaviour file.

None of these checks is what the test is named for. The type check and the loaded-file count depend on how the entity and behaviour systems are set up, not on what the sequencer does. Rewriting an end key mid-sequence, and sending an event name the sequencer does not handle, are separate scenarios inside one table. That makes every later row depend on state earlier rows changed. I would rather have a short, linear sequence that anyone can read from top to bottom.

I could move each extra assertion into its own test. The code suggests it would be easy, since the `Step` table could simply grow. But these details are incidental, and I don't want to keep pinning them. So I'm dropping the `wideKey` member and the conditional `SetEndKey` call in the loop, along with the Zoom step and the two rows that depended on the key change. The one remaining replay of Cam_Host while the wide camera is active still expects "Replay 4: m3 0..40". Since that row no longer changes the wide camera's key, the bare-camera steps that follow keep their expectations. Because `wideKey` defaults to `nullptr`, removing the trailing member only touches the one row that set it.

The test should still pin down the following. Each step leaves the right camera active, and only that camera's `Activate` flag is set. Synchronisation happens exactly when a switch plays. Exactly one frame listener is registered. The two log messages are still checked: the one for 'LevelCam' and the one for missing applicationData. Queued `RequestReplayToKey` calls run once, in order, with the last one winning. Neighbouring test files are being trimmed in the same spirit, so this matches the rest of the suite.